The desktop program can reach a camera through rfc2217+tls:// and tcp+tls:// device names. Its window build, though, has no way to take a CA file, a client certificate and key, or a choice to skip the server check from the user's settings. It should read these from the settings. Whenever certificate checks are turned off, it should warn the user at every start that may open such a port, never skipping it silently.

The Application constructor already wires the CameraConnection: a port path resolver backed by sltx::settings::PortPath, the wait host and the exchange listener. It never hands the connection any ChannelOptions, so a TLS name opens with defaults. I want to read the settings' Tls group through settings::ReadChannelOptions and pass the result to SetChannelOptions in that same wiring. That keeps the GUI parallel to the command line, where CliContext::OpenChannel sets the options and prints TlsInsecureWarning to stderr. The warning cannot go to stderr here, so I keep the insecure flag in m_tlsUnverified and show a warning MessageBox in Start, using the kTlsInsecureWarning string.

The box goes just before the channel opens, outside the BusyScope, so the busy cursor doesn't sit over a modal dialog. I skip it when the setup chooses Camera Link, because a grabber port never goes through TLS. I don't try to warn only when the chosen name is actually a +tls name. The port name can come through the Ports mapping, so warning on every non-Camera-Link start is the simpler choice and errs toward telling the user. A test should pin that the warning appears exactly when Insecure is true and the channel is not Camera Link, and that the stored CA, cert and key paths reach the connection.